Outlook drafts are all written to one shared temp file, outlook_draft.eml. A later draft can overwrite an earlier one before the mail program has read it, and the bridge thread and main thread can collide. Each draft should get its own private folder. A failed save should leave no empty folder behind.

Right now open_outlook_with_attachment asks desktop.temp_dir() for the temp folder and always writes outlook_draft.eml straight into it. Two drafts in a row, or two threads drafting at once, can therefore clobber the file the mail program is about to open. Other users can also read it. I want a fresh folder per draft under the app's private temp folder, named from the process id and a counter. A mutex serializes each draft from saving the attachment until the opener has started. If replace_file fails, that folder is left empty, so I need a way to remove it.

Deleting the folder recursively would be too broad. I only want to undo a folder I just created. That calls for an operation that removes a folder only when it is empty and reports an error otherwise. I declare remove_empty_dir alongside the other platform helpers and as a SystemDesktop override that forwards to the platform version. On Windows that means RemoveDirectoryW, with the same NUL-in-path check used elsewhere. Any test Desktop fakes probably need this method added too. Tests should check three things: a non-empty folder is refused and stays, an empty one goes, and a failed draft leaves no folder behind.